The scan-info save and open dialog texts are hard-coded Chinese constants in this header. They bypass the shared text table that other user-facing messages go through. These texts, and the related dialog captions and questions, should come from that shared table so all user-visible text is managed in one place.

Today this header defines four inline constexpr strings: kSaveRowsTitle, kSaveContentTitle, kSaveContentQuestion and kOpenContentQuestion. They are Chinese titles and questions for the save and open dialogs, and the two titles warn not to save onto the disk being recovered. Every file that includes the header gets them baked in, outside the TextId enumeration that other messages such as kScanStopped already use. I plan to move these into that enumeration instead of keeping a second place that holds strings. I'll add entries with the same names, plus the other handler dialog texts (open titles, content captions, the MDF title, the successor dialog captions), ahead of kCount so the count stays last.

After that, every use of the old constants has to change to a lookup by TextId, and the text table needs matching entries in order. The warning wording must not be lost along the way. A test should check that each new TextId resolves to a non-empty text and that the table size still matches kCount.